Each idle WebSocket connection holds more memory than it needs. The server should keep only a small read buffer while a connection waits, and the socket and timers should cost less per connection. Two things must keep working after this. Every message, whatever its size or framing, has to reach the handler whole and in order. A peer that connects but never finishes its upgrade request still has to be closed once the handshake timeout runs out. Today no test checks the content of received messages, and none checks the handshake deadline against a stalled peer.

In the session tests, `KeepingHandler::OnMessage` throws the text away and calls `ResumeReading`. The tests can show that reading goes on and that the queue bound holds, but never that the bytes that arrive are the bytes that were sent. The session is about to change how it reads. The first read of a message asks for a small step of 256 bytes, and the rest is read in the usual steps. A buffer that grew past 512 bytes is given back once the message is handed on. The split between the first step and the rest is where a message could be cut, doubled or merged with the next one. I want a test that records every message and compares it exactly.

I will add a mutex-guarded `messages` vector to the handler and a `waitMessages(n)` that waits up to 10s, so a missing message fails the test instead of hanging it. The test then sends a fixed table of cases over one connection. It builds each payload with the existing `text(i, size)` helper and resizes it to the exact length, so sizes like 0 and 1 work. The sizes sit around the boundaries that matter: 0, 1, 255/256/257 and 511/512/513 around the first step and the kept buffer, and 1535/1536/1537, which I take to be around Beast's own read chunk. It also has 5000 and 300000 for messages that need many reads.

Fragmentation is a second axis. Some cases send a first fragment of a given length, then a ping, then the rest as the final frame. That covers a one-byte first fragment, a first fragment exactly at the 256 step, a tiny first fragment of a 4000-byte message, and a 65536-byte first fragment of a 70000-byte message. The ping between fragments checks that a control frame in the middle does not disturb reassembly. All cases are written back to back without waiting for delivery, so several messages probably arrive in one socket read. That is the case where leftover bytes past the first message must not be lost when the buffer is shrunk. Comparing `got[i]` to `sent[i]` with the case index and size in the failure message shows both order and content.

The second concern is the handshake deadline. The stream layer changes from `beast::tcp_stream` to a plain socket on the session's strand, so the expiry that `tcp_stream` carried goes away, and every deadline becomes one of the session's own timers. The handshake timeout has to be re-armed by hand, and nothing tests it yet. A Beast client cannot check this, because it would complete the upgrade. So I will use a raw `tcp::socket`, set `handshakeTimeout` to 200ms, and try two peers. One sends nothing. The other sends a request line and a Host header without the final blank line. The read side of each gets `SO_RCVTIMEO` of 20s, so if the session never closes the test fails instead of hanging. A `recv` of 0 means the server closed the connection in an orderly way, which is what I expect.

After both peers, `handler_->session` must still be null. Neither connection should ever reach the handler as an admitted session. If the partial request were treated as complete, this check would catch it.

The test file needs `<sys/socket.h>` for `setsockopt` and `recv`, and `boost/asio/write.hpp` for the raw write. I still need to check that the session's remaining timers now cover the handshake phase, since `closeTimer_` and `loginTimer_` are going away.